In the Conv3DSFiles test that refuses text past what the temporary folder takes, the check that a tenth of one object still loads whole uses 6500 faces all on the same three vertices. Loads are to be refused when faces stacked on one spot would fill the view thousands of times a frame, so that check needs a believable mesh to stay meaningful.

Today the small object is built from three vertices, (0,0,0), (1,0,0) and (0,1,0), plus the first 6500 entries of the shared faces vector, so every face covers the same triangle. That was fine while the test only cared about size. Now a load is refused when stacked faces would cover the view thousands of times in one frame, and this scene is exactly that case. LoadObject would then leave ObjectExists(1) false, and the ASSERT would fail for a reason unrelated to the temporary folder.

I keep the face count at 6500 and lay the faces side by side instead. I build 6502 vertices in a strip at (i/2, i%2, 0) and faces (i, i+1, i+2), so the highest index, 6501, stays in range and neighbouring triangles sit next to each other rather than on top of each other. I stop slicing the faces vector for this object. The file grows by the extra vertex data, so I still need to check that it stays under what the temporary folder accepts. The test should still show that this object loads, while the full-size text is refused with kObjectNotLoaded and leaves no temporary file behind.